The engine's test log capture lives inside the OpenGL test fixture, so the resource library and table builder tests include that fixture only to check log output. It also works by hooking the app logger and cutting up console-formatted text, which ties every expected string to the console layout. I want a log capture that does not depend on the GL fixture, records each line as level, category and text in a fixed form, and lets a test ask for exactly the lines logged since a given point. Tests should then check the full list of warnings and errors.

Right now these tests build a test::TLogCapture on the stack. Its constructor installs a TVEAppLogger with the console format once per process. It then calls SetAppLogCallback with a lambda that takes each formatted line, cuts off everything up to the ") [" after the timestamp, strips trailing CR/LF and puts the numeric level in front. That yields strings like "3 [TTextLib] Item name leaves the library root, refused: ...". The destructor clears the callback. The class is declared and defined next to the GL helpers in the fixture, which is why this file includes VEGLTestFixture.h even though none of these tests touch OpenGL.

The problems are structural. The expected strings depend on how the console formatter lays out a line, and the parsing relies on the first ") [" being the timestamp boundary. Capture also depends on the object's lifetime and on a single global callback slot, so two captures, or any other user of that callback, would step on each other. Log checking is not a GL concern, so I am moving it into a standalone capture header, log_capture.h. That capture is a process-wide object the tests read with testing::CapturedLog::Get().Take(), which drains the lines gathered so far. Each line takes the form "level|category|text".

With a draining capture, the scoped-object pattern becomes a plain call to Take() just before the code under test, which throws away whatever earlier setup logged. A second Take() afterwards returns only what the test caused. I am not building a wrapper around the constructor and destructor semantics, because drain-and-compare is simpler and does not involve the callback slot at all.

Debug output is the main edge case. The capture probably records level 0 lines as well, and the traversal test depends on exact positions: 14 lines in total, with indices 0, 1, 4 and 5 checked. Any Debug line from path resolution would shift those positions. So this file gets a local TakeLog() that drops lines starting with "0|". Because the check is on the prefix, a level 0 line is dropped while a category or text that happens to contain "0|" elsewhere is kept. The time monitor test elsewhere can keep the unfiltered Take(), since it searches with find_if and does not rely on positions.

The expected strings move to the pipe form. "2 [TListedLib] Item not found: \"missing\"" becomes "2|TListedLib|Item not found: \"missing\"", and the same applies to the refusal lines and the export-skip line. The TLogCapture declaration and its implementation come out of the fixture, and so does the fixture's VELogger.h include, which only that code used. The time monitor test changes the same way. Any other users of TLogCapture still need a look.

The tests should pin down both order and exact content. For traversal names, that means one refusal followed by one miss per name, 14 lines in all. For the listed libraries, the full ordered list of misses, with the quiet library logging only the non-empty name. The export test used to assert only that the log was non-empty and that the last line was the skip message. I am tightening it to expect exactly that one non-debug line, so an unexpected warning during the build now fails the test.